The level dump tool has to open and parse a level file a second time, with its own field reader, to get what the loaded world does not keep: the vertex table, each polygon's vertex indices, the header words, and how many walls and portals each room has. That copy of the format can drift from the real loader and show something other than what the viewer read. The loader should be able to hand this back to tools directly, only when a load succeeds. It should also refuse a header whose vertex count is larger than any level file may hold.

Today `loadLevel` opens the file through `LevelParser`, checks the room count, reads the vertex table into a local vector, and reads every room into a heap array of `Room`. That array is copied into the world only when everything succeeds. What it keeps is the resolved geometry. Each outline gets vertex positions copied out of `table[index]`, so the indices, the table itself, the second header word, and the split of each room's polygons into walls and portals are all lost. The dump tool gets them back by reading the raw bytes again through its own `Fields` class. That class quietly returns zero past the end of the data and relies on the loader having "vouched for the layout". It is a second parser that only happens to agree with the first one.

I want the loader to fill in an optional `LevelFileRecord` as it goes. I'll add a pointer parameter to `loadLevel` and pass a reference down to `readRooms`. There I store `walls` and `portals` per room, after the existing check that their sum fits in `MaxRoomPolygons`. `readOutline` gets a pointer to that polygon's index row. It writes `indices[k]` only after the index has passed the range check, and the count `n` has already been compared with `MaxPolygonVertices`, so the row can't overrun at the top. I still need to check that a negative `n` can't slip through to the loop. I considered keeping indices inside `World`, but that is the viewer's runtime structure, and the viewer has no use for them. An optional record passed by a tool keeps the indices out of `World`, though the loader still allocates and fills `said` on every load, even when no record is passed.

The record has to follow the same all-or-nothing rule as the rooms. At entry I reset `*record` to an empty record, before the open check, so a file that fails to open also leaves the record empty. The record is built in a separate heap-allocated `said`, because it holds per-room, per-polygon index arrays and is probably large. It is moved into the caller's record only after `ok` holds. At that point I add `vertexCount`, `unusedWord` as `secondWord`, `roomCount`, and the vertex table, which I move out since nothing else reads it afterwards. The table holds whatever `readVertexTable` stores. The dump now prints those values directly, so they need to be the same coordinates the viewer uses.

The table now ends up in the record, so I also want a firm limit on the vertex count. `readVertexTable` already refuses a negative count. It will now also refuse any count above `MaxLevelVertices`, naming both numbers, before any record is read. The table still grows as records arrive, so this adds no cost. It just turns a header claiming billions into a clear refusal instead of a long read that fails at end of file.

Other code has to move with this. The header needs the record type, the new limit, and probably a default null argument so existing callers of `loadLevel` keep compiling. I should check every caller. The dump tool drops `Fields` and formats from the world plus the record. The builder's new check of a level as loaded uses `computePlane` and the checker, which I should confirm still agree with what the loader does.

Tests should pin down several things. A count one above `MaxLevelVertices` is refused with that message, and a count at the limit is not refused by this check. After a good load, the record's header words, wall and portal counts, and index rows match what was written. A file refused partway through leaves both the record empty and `roomCount` at zero. Passing no record still loads the world as before.